Log file paths for the tool windows are converted to display strings and back on the assumption that they are UTF-8. A log whose file name is in another encoding can end up pointing at a different name. Later steps could then miss the real file: deleting a discarded log, checking that it exists, or reopening it in a viewer. Each step should act on exactly the file that was created.

At present `CToolLog::Create` takes the byte path from `CLogFileDoc::CurrentPath()`, turns it into a `QString` with `fromStdString`, and stores that in `path`. `AskKeep` later converts it back with `toStdString` before calling `DeleteLogSet`. Both conversions assume UTF-8. If the file system name is in a local 8-bit encoding, the bytes do not survive the round trip, so the delete probably targets a different name and the unwanted log stays behind. I also could encode and decode at every boundary, but each extra hop is another chance to lose bytes.

So I keep `path` as the native `std::string` everywhere and convert to text only for display, using `QFile::decodeName`. The member's declaration has to change too. So do `LogPath()`, which now returns `std::string`, and `LoadLog`/`OpenLogFile`, which now take one. The tests and the screenshot tool need to follow. Tests should check that `LogPath()` names a file that exists, that a discarded log is removed, and that the viewer's title comes from the decoded name.